When another program holds the store's write lock, the Write command waits for it, and during that wait the main window seems to hang. It does not repaint, the running timer stops ticking, and nothing tells the user the program is busy. The window should stay alive while the command waits: it repaints, timers keep running, and a busy cursor shows. Anything the user types during the wait should be held and applied in order after the command finishes, so it cannot change the fields in the middle of a write. The write itself must produce exactly the same result as it would without the wait.

I think the Write command waits for the store's write lock on the GUI thread without returning to the event loop. From the user's side the window freezes for the whole wait, which can last more than a second. That is the real complaint: nothing is lost, but the program looks hung. I want a test that pins down the behaviour I am after, and then I will make the wait meet it.

There are a few ways to get there. I could move the whole command onto a worker thread, but the command reads the two fields and updates remembered state and the window. Splitting it across threads means redesigning how it touches widgets. I could also keep the blocking wait and call processEvents now and then. That would let the user's keys and clicks run inside the command, so the field could change halfway through a write, or a second command could start. What I want is in between: the wait runs beside the window so timers and paints are handled, user input is held until the command returns, and a wait cursor is set for the duration. The dialog helpers that come with this change (LiveWait, LongWork) are probably where that wait lives. The store code should only have to call it instead of blocking.

The test needs a second party that holds the lock for a known time. LockHolder(1200) does that. I start a clock just before triggering WriteDatasFromRegistryDatabase1 and check that at least 1000 ms passed. That proves the command really waited and did not skip the lock. While it waits, a QTimer probe fires every 100 ms. Each time, it checks whether the override cursor is Qt::WaitCursor and asks the form to repaint. A PaintCounter event filter on the form counts the paint events that actually arrive. Before the write I turn on the window's own timer with "On2" and answer its prompt with "40". At the fourth probe I check that ComboBox2 has gained entries, which shows the app's timer kept running.

The key event is the tricky part. QTest::keyClick delivers straight to the widget, so it would skip the very queue I want to hold back. Instead, at the second probe I post a press and release of "z" through QWindowSystemInterface with asynchronous delivery, the same path a real keyboard uses. At the fourth probe the field must still read "p". After the command returns, QTRY_COMPARE waits for "pz". This shows the key was held, not dropped, and not applied early. For that the line edit of ComboBox1 has to have focus before the write, so I set it through lineEdit(), which needs the FieldEdit header.

The result must also not change because of the wait. I check that no error dialog appeared and that the stored keys are exactly Lexmora, Lexmora\p, Lexmora\s, plus the x key I created beforehand so the store already exists. I also check that RememberedPair holds p and s. I finish with "Off2" so the timer does not leak into later tests.

Timing is the main risk of flakiness. The lock is held for 1200 ms and the probe fires every 100 ms, so asking for at least four probes leaves plenty of margin. Checking the wait against 1000 ms rather than 1200 allows for the holder's own startup time. I only check that the busy cursor was seen at some probe and that at least one paint arrived, not exact counts.